The langfile tool can show, list, build templates and extract, but translators have no way to start a language file from templates, bring an existing one up to date, or see how much is translated. Add init, update and stats commands. They need to read and write language files, and a malformed file should be reported with its location.

Today this header only offers ReadCatalogue, ReadCatalogueXml and WriteCatalogueXml. That covers parsing a document and producing the bytes of one. The new update and stats commands read a language file, and init and update write one. I want a single place that reports a document that is not well-formed as an Exception in the form "FILE:LINE:COLUMN: error: " followed by the reader's message, so every command prints the same thing. ReadLanguageFile gets two overloads. One reads the file itself. The other takes bytes the caller already has, probably because update also needs the original bytes to keep the file as it was in FILE~.

WriteCatalogue writes WriteCatalogueXml's document to the file, replacing it, and lets stream errors propagate rather than swallowing them. The command sources and the usage text have to change along with this header. Tests should check that a malformed file gives the exact prefix with the right line and column. They should also check that a catalogue written with WriteCatalogue reads back equal except for positions, and that the bytes overload behaves the same as the one that reads the file.